The conversion core exposes a helper that parses test/tool key names like "incm:R" into callable actions. That string-name lookup is a tools-and-tests concern, not part of the conversion logic. It should live separately, so the core stays free of it and of <functional>.

Right now conversionKeyAction sits in the conversion source next to ConvertDisplay. It takes a key string and rejects anything shorter than 3 characters or without ':' in the second-to-last position. It looks the name up with findConversion and maps 'L' to LeftClick and 'R' to RightButton, returning an empty std::function on any mismatch. Otherwise it returns a lambda that calls ConvertDisplay. Only the tools and tests use this naming scheme, yet it pulls std::function into the conversion header and ties the core to a string protocol. I'm moving it into its own conversionkeys unit rather than leaving it and adding a second wrapper elsewhere, because two copies would drift.

The core header drops the <functional> include and the declaration. The window fixture includes conversionkeys.h, and the key-run test swaps its conversion.h include for conversionkeys.h. Other callers still need a look. The parsing behaviour should move unchanged. Tests should pin down that "incm:R" and a valid ":L" key convert in the right direction. They should also check that an unknown name, a bad side letter, and a too-short key all give an empty function.